The mapping from an approach number (IANSATZ) to its parameter letters, in unknown order with M last, can only be used inside this one file. Other parts of the program need the same mapping. Today they would have to repeat it, and the copies could drift apart. The mapping should be shared, with exactly the same results.

At the moment `letters_of` sits inside the anonymous namespace, together with `unit_of`, `Parameter` and `write_row`, so nothing outside this file can link to it. It works out the family: the tens digit when IANSATZ is 10 or more, otherwise IANSATZ itself. Family 1 gives "AB", 2 gives "CDE", 3 gives "ABCDE" and 4 gives "ABCDEFGHI". Any other family gives an empty string, and 'M' is appended whenever IANSATZ is 10 or more. Copying this switch into the other callers would be the quick route, but two copies of a letter table invite mismatches. So I'll move the function out of the anonymous namespace, just before `PARTST`, and leave its body exactly as it is.

It then has external linkage. A declaration probably needs to go into a shared header, and I have to check that no other translation unit already defines a `letters_of`. I also need to check whether any helper left inside the anonymous namespace calls it. If one does, that call now comes before the definition, and it will only compile if the header declaration is included first. Tests should pin down the results: 1 gives "AB", 2 gives "CDE", 41 gives "ABCDEFGHIM", 5 gives "", and 50 gives "M".